Test helpers for talking to the monitor are scattered. One test header declares its own ask and the IDE connection helpers, and a fixture reimplements ask inline. Other tests cannot reuse them without pulling in that header. The send-and-read, QUIT-and-check and IDE-connection helpers should live with the monitor process helpers so every test shares one version.

Today one header declares a free ask(monitor, line), the ide_connection struct with its listener, fd and reply, and ide_open and ide_close. A fixture elsewhere has its own ask that does EXPECT_TRUE on monitor_send and then calls monitor_read_reply with its timeout_ms. I am moving these into the monitor process header as monitor_ask, the IDE helpers, and a new expect_quit, which QUITs and expects the reply and exit status 0. That header now has to include support/os_fakes.h, since ide_connection holds a loopback_listener by value.

I keep ask as a thin inline forwarder in the old header, and a one-liner in the fixture, so existing tests don't change. One catch is that monitor_ask returns "" when the line can't be sent, and it has to keep failing the test there the way the fixture's EXPECT_TRUE did. Its reply timeout also replaces the fixture's own timeout_ms, so that value still needs checking. Tests should pin down that ask still reports a failed send, that an OPEN with no connecting monitor leaves fd at -1, and that expect_quit catches a nonzero exit.